When a file is replaced through its 8.3 short name, for example by moving an update onto "LIBRAR~1.DLL" with replace-existing, the simulated file system renames the file to the short name. Windows keeps the long name of the file being replaced. Installers and updaters that work with short paths depend on this.

Right now `SimFileSystem::MoveFile` detaches any existing target node that differs from the source. It then sets the moving node's name to `to.name`, which is the name exactly as the caller wrote it. When the caller named the target by its generated 8.3 alias, that alias becomes the replacement's real name and "Library Module.dll" is lost. The case-insensitive comparison with `UpperCase` is there so that a plain case change such as "a.txt" to "A.TXT" still takes the caller's spelling. Only a real mismatch with the stored name means the target was reached by its short name.

The fix is to decide the final name before detaching. If the replaced node's stored name differs from `to.name` after upper-casing, I keep `to.node->name`. Otherwise I keep `to.name`. A move onto itself, or onto a free name, behaves as before. A test should move a file onto `LIBRAR~1.DLL` and check three things: the node is still named "Library Module.dll", it holds the new content, and the source is gone.